Downloads sign the freshly fetched part so the next delta upload has a base, but this path still goes straight to the rsync helper with its own size threshold. It carries a TODO to switch over once the upload module is merged. That module is now merged, so the download should produce signatures the same way and at the same minimum size as uploads, and the two cannot drift apart.

Right now `stream` checks `fetched->written` against a file-local `kSignatureMin` of 2048. If it is at least that, it runs `rsync::signature_of_file(part)` on the blocking pool and moves the result into `signature`. The comment marks this as a stopgap until `upload::signature` exists. With the upload module in place, keeping a private threshold and a direct rsync call would mean two places decide when a signature is worth having and how it is built. A signature made here has to serve as the base the upload side diffs against, so it should come from the upload side's own function. I'll drop the local constant and compare against `upload::kSignatureMinimum`, and swap the rsync include for the upload header.

`upload::signature` probably returns a byte container rather than a `std::string`, so I build the string from its begin/end instead of moving it. That copy is acceptable for a signature. The failure handling stays as it is: an error from the spawn, or an empty optional, leaves `signature` untouched, so an older stored signature survives. I still need to check whether `upload::kSignatureMinimum` matches the old 2048 or changes the cutoff. A test should download a file just below and just at the threshold and assert that a signature is stored only at or above it, and that it matches what the upload path computes for the same bytes.